Today the firmware reader's change count goes up whenever a read ends on a code different from the one before. A lost reply, a cancelled read or an unrecognised version text therefore counts as another unit on the cable. When the same unit then answers again, it counts a second time. The count should only go up when a read finds a known firmware code that differs from the last known one. A read that learns nothing should neither count as a change nor hide a real one.

Right now GetFirmware takes TpdrFirmware.FWVersion() before the read and bumps changes if the code differs afterwards. That compares against whatever the previous read left, including a failure or an unknown text. So one dropped reply between two reads of the same unit counts twice: once going to the unknown code and once coming back. The fix is to judge only by known codes. I keep a lastKnown code and treat both FWUnknown and FWPending as not known. At the start of a read I refresh lastKnown from the current version if that is known, in case something else set it. At the end I count a change only when the found code is known, lastKnown is known, and the two differ. Then I store the found code. Any read that fails, is cancelled or yields an unknown text leaves lastKnown untouched. Per-read before/after bookkeeping cannot express this, because the evidence has to survive across an uninformative read.

There are edge cases. The very first known read has nothing to compare against, so it is not a change. A "Pending" first answer still counts as nothing, because the read is judged as a whole. The header comment on Changes() has to be reworded to say "a known code other than the last known one".

In the existing OneRead parameterised test, the expected count changes. Results with code 0, the unknown case, now give no change, just like code 64, the repeated code. A new table test should pin down the cross-read behaviour, with the count taken after the first read. A lost reply followed by the same unit gives zero changes. A lost reply followed by a different unit gives one. An unknown text between two reads of the same unit gives zero. Going to another unit and back, with a lost reply in between, gives two.